The package tests each walk folders and read every regular file in their own way, and this file's DiscFiles repeats that walk for the BLURAY and DVD folders. Collecting files below a folder should be done in one place and reused, so these helpers cannot drift apart.

DiscFiles currently loops over "BLURAY" and "DVD", runs a recursive_directory_iterator over folder/disc, keeps regular files, and keys each by its path relative to `folder` (generic form) with the bytes from test_support::ReadFile. The same walk is being lifted into test_support::FilesBelow, which returns the regular files below a folder keyed by their '/'-separated path relative to that folder. So here I call FilesBelow(folder / disc) and prefix each name with the disc and "/" to keep the keys as they are today, e.g. "BLURAY/…". I move the bytes out of the returned map instead of copying them, which needs <utility>. I make disc a std::string rather than const char* so the prefix is simple to build.

The key format must not change, because callers probably compare these maps between runs. A test should check that a file nested under BLURAY or DVD still comes out keyed as disc/relative-path with its exact bytes. It should also check that folders themselves are left out.